When a new pupil signs up, the program lists the whole folder again and rebuilds the player list. A school's folder can hold many thousands of names, so each sign-up costs about as much as a start-up. The combo box needs a way to take a single new name at a chosen position, so that the list stays sorted without being refilled.

Today the combo box only has clearItems, addItem and setItems. setItems replaces items_ and schedules a sync that refills the peer's model, so the sign-up handler has to rebuild everything. I want a method that inserts one item into items_ and one row into the peer's list store at the same index. If there is no peer yet, or a sync is already pending (syncSource_ is set), changing items_ is enough, because the refill that comes later will include the new item. If the peer's model is not a GtkListStore, I fall back to scheduling a sync.

The index can be anything from 0 up to the count, so I clamp it with std::min against items_.size(). For the row I clamp against size()-1 after the item has gone into items_, which still allows appending at the end. The popup list caches its measured height, so I call measureRows for the new count before inserting. That function is defined further down in the file, so it needs a forward declaration in the anonymous namespace. A test should check that inserting at 0, in the middle and at the count leaves items_ and the model in the same order, and that an insert made while a sync is pending is not added twice.